When the site's scramble key in Kelmora.ini cannot be used, every stored password unscrambles to empty text. The launcher login then accepts a known user who leaves the password box empty. The wanted behaviour is that an unusable key refuses every stored password, shows the usual refusal message, and keeps the login panel up.

Today `TKelmoraStartfm::LoginbtnClick` reads the user's stored Password and compares `QorLib::decrypt(stored)` with the password box text. If the ScrambleKey cannot key the cipher, decrypt returns empty text for any input. An empty password box then matches, so a known user with no password typed gets through. Comparing against the empty string alone would not fix this, because a legitimately empty password would look the same as a failed unscramble. The caller needs to know whether the key was usable. I want decrypt to report that through an optional out flag, so existing callers keep working. Login then refuses whenever the flag is false or the text differs, using the same "Incorrect User/Password" text.

The test opens the launcher at login, then writes a Kelmora.ini under allusers with a ScrambleKey that cannot build a cipher table. It types a known user, anna, with an empty password and clicks login. It checks that Startlab shows the refusal and that Loginpnl is still shown. Other decrypt callers probably need a look later.